When the section drawing has keyboard focus, nothing on screen shows it. Buttons show a focus mark, but the drawing does not. Keys such as Ctrl+C act on the drawing when it is focused, so users cannot tell where their keystrokes will go. The drawing should show a visible focus mark, as the buttons do.

At present `SectionPlotWidget::paintEvent` lets `QFrame::paintEvent` draw the frame and then paints the section picture. It never checks `hasFocus()`, so a focused drawing looks the same as an unfocused one. That matters because shortcuts like Ctrl+C copy the drawing only when it has focus. I want the mark to come from the platform style, not a hand-drawn rectangle, so it matches the buttons. I plan to fill a `QStyleOptionFocusRect` with `initFrom(this)`, give it the widget's whole `rect()`, and draw `PE_FrameFocusRect`. That puts the mark on the frame edge, outside what gets copied. I have to paint it before the early return for an empty picture, so a blank drawing still shows focus. I also use a separate painter, so the picture painter's state is untouched.

The style probably needs a repaint when focus changes. QWidget generally updates on focus in and out, but I should confirm this for the frame. It is also worth checking that the copied image has no focus mark, if the copy goes through a painting path.

The hint text on Picture1 grows to mention Ctrl+T for checking all sections. The tests that compare the tooltip and the accessible description need the new wording.

A test should focus the drawing and confirm the copied image matches the one taken without focus. It should also check that the tooltip and accessible description carry the full hint.